The web version of the game gives nothing to a screen reader. Nobody is told the deal number, each move, an undo or a win. A touch-screen toolbar has no way to know whether undo, redo or hint would do anything. A page reload also loses the game in progress: the move history, the current file name and a caged gnome are all gone.

The page should be able to announce each deal, move, undo and win once, and report what the toolbar may offer. It should keep the game in the browser and bring it back whole, undo/redo history included. A damaged or foreign kept text must leave the current game untouched.

At present the web game wraps a PlaySession. The existing test deals, clicks an arrow, undoes and redoes, and checks the board and saved text. Nothing in that flow produces words for a screen reader, and nothing serialises the history. The saved text holds only the board. My plan is to add a takeAnnouncement on the game that compares the current state against what it last told. It tracks a games-started counter bumped in gameStarted, the number of moves made, and whether the gnome is caged. A new deal says "Расклад № N" plus the file name if there is one. A move forward says the arrow's name and the move number, with a victory note on a fresh cage. A step back says "Ход отменён: " and names the undone move with the now-current move number, so undoing move 1 reads "ход 0". Each change is said once, and the next call returns an empty string. I prefer this diffing over hooking every code path, because undo, redo, restore and clicks all converge on the same observable state.

canUndo, canRedo and canHint all go false while the pointer is pressed. Undo and redo follow the history, and hint also requires that the board is not already solved.

For keeping the game, keptState writes the current game, file name, caged flag, played moves and made count through a separate kept-text module. restoreState parses first and touches nothing unless the parse succeeds. The gnome is awkward: at restore time the pictures may not be loaded yet, so I store a pending cage flag and apply it in picturesLoaded. Until then, caged() reports the pending value.

In the existing test I pin the announcement text for the deal, the move, the undo and the redo, then check that a second call returns empty. I also add the toolbar tuple after the undo. A new test plays three moves, undoes one, and saves under a name with a space. It then feeds a fresh game several texts, each of which must leave that game's saved text unchanged. They are an empty string, a wrong version header, a truncated text, one with trailing junk, a made count beyond the moves, and a bad arrow index. After that, the true kept text must restore the board and the title. One redo must reach move 3, and three undos must return to the dealt position with nothing left to undo.